The test and source files are laid out inconsistently. Some put the header under test first, others put a local support header after the platform ones. Long calls wrap at different widths. This clutters diffs and review. I want every file brought to one formatting style: a single sorted include block and lines filled to the project's width. Behaviour must not change.

In this test file the header under test, platform/ui/HeadlessToolkit.h, sits alone above gtest as the "main header" block. The local FormTestSupport.h comes after Application.h and UiError.h. One EXPECT_EQ on a messageBox call is split across two lines even though it fits on one at the wider limit the other files now use. I am not hand-editing each file. I am applying one formatter configuration across the tree. That configuration drops main-include priority, so project headers sort alphabetically: FormTestSupport.h ends up ahead of the platform/ui headers and HeadlessToolkit.h joins that block. The line length goes up to about 120.

The work is whitespace and include ordering only, so no test assertions change. The edge case is include order. Moving HeadlessToolkit.h below other headers could hide a missing include in it, so I'll check that the header still builds on its own. Beyond that, the existing tests should pass unchanged.